Text recognition fails on pictures taken upside down. A photographed page turned nearly half round comes out as nonsense or gets dropped, when it should read the same as an upright one. When a lying line is read with low confidence, it should be read a second time turned round, in case the picture is upside down, and the better reading kept. This extra reading should not add another full copy of the recognition output, because each batch's scores already run to tens of megabytes.

Today OnnxSession::run takes a Tensor for its output. It reads the output's rank and dimensions into output.shape, works out the element count with negative dimensions clamped to zero, and copies that many floats from the runtime's buffer into output.values before releasing the OrtValue. The recognition code then decodes greedy CTC from that copy. A batch's scores are tens of megabytes, and a second pass on doubtful lines turned round would double the copying for no purpose. The decoder only needs to read the scores while the runtime still holds them.

So I'll add a second overload that lends the shape and a float pointer to a callback, an OutputUse std::function, for the length of the call. I'll reduce the Tensor overload to a thin wrapper over it, so the counting and clamping live in one place and existing callers behave as before. The lent overload collects the dimensions into a local vector rather than into output.shape. It calls the callback only when every step has succeeded, and before the value is released. That lifetime is the contract: callers must not keep the pointer. The header comment should say so.

On the recognition side I'll add the half-turn picture helper and a confidence threshold for re-reading. Decoding moves into a lambda passed to run. A test with a photo turned 177 degrees should read the page in the right order.